The tests reach straight into the main window's widget members, such as `cmbNames`, `txtData`, `img[]`, `lblName[]` and the picture widgets. So every rename or re-layout of the main window breaks dozens of test files. The tests should instead ask for the parts they use (the species list, description, icons, labels, picture) by role, through one place.

Today this test file uses `h.w->cmbNames` in several places. It takes the line edit and the completer from it, sends key clicks to it, and gives it focus before checking the official codes. All of these tie the test to a public member name on the main window. The other test files do the same with `txtData`, `img`, `lblName` and `Picture1`/`Picture2`. The root cause is not a bug. The tests have no seam between them and the window's internals, so that coupling spreads wherever the window is touched.

I am routing everything through a page object, `test::MainWindowPage`. The harness hands it out via `page()`, and it exposes `list()`, `description()`, `icon(n)`, `label(n)`, `viewport()` and `picture()`. One answer would be a getter on the window itself, but that still puts test-only API on production code. A single test-side object keeps the mapping in one spot. In this file, every `cmbNames` use becomes `h.page().list()`, and the behaviour stays the same: the same keys, focus and completion reads. `LiveProgram` needs its own `page()` too. The existing assertions on the completions offered per official code should keep passing unchanged, and that proves the indirection resolves to the same combo box.